The help tests construct a fresh LoadedShell twice. One test checks that the animation panel navigates to its own dravon.swf exactly once at load. Another checks that two clicks on the kablo label give a single help window. Each full shell load costs time. I want those two checks run on one loaded shell, with nothing lost in what they verify.

Right now HelpTest has four slots. animationPanelNavigatesAtLoad builds a LoadedShell only to compare showV->document() with platform::ownFile("dravon.swf") and to check that navigationCount() is 1. twoClicksGiveOneWindowAndTwoNavigations builds another LoadedShell and clicks kablo. Both start from the same just-loaded state. So I can fold the load-time assertions into the start of the click test and delete the separate slot. I'm folding it into that test because it already uses a plain LoadedShell and does nothing before the first click. I'm not picking the help-closing test because that one is about restarting supervision.

The main catch is ordering. The showV checks have to come before gestures::click(kablo). Clicking opens help and may navigate the panel again, which would change the count. After the merge the old name no longer fits, so I'm renaming the slot to say both things it covers: the panel navigates at load, and two clicks give one help window. The rest of the click test stays as it is. The browser test keeps its own SkinBrowser and is unaffected. The merged test should still pin down exactly one navigation to dravon.swf at load, checked before any interaction.